Each front end reads the message-box buttons code on its own: the terminal editor, the Qt adapter and the console service. Each has its own copy of the rules for which buttons appear, in what order, which icon shows, which button is the default and what Esc answers, and Abort, Retry and Ignore are written as bare numbers. The copies can drift, so the same prompt could act differently in the terminal and in Qt. The code should be read one way in one place, so every front end shows the same buttons, default, icon and way out.

In the terminal dialog code, `ButtonsOf` switches on `code & 0xF` to build the button list, with raw 3, 4 and 5 for Abort, Retry and Ignore. `IconOf` switches on `code & 0xF0` to pick a mark. `ShowMessageBox` takes the default focus from `(buttons & 0xF00) / 256`. Inside `ShowButtons`, Esc searches the specs for Cancel, then No, and otherwise returns the lone button when there is only one. The Qt message box service repeats the same switches and the same Esc search against Qt's standard buttons. The console service's `DefaultAnswer` holds a third copy with bare numbers. Nothing makes these agree except care.

I want one shared reading of the code, a layout holding the answers in order, an icon kind, a default index and an Esc answer. Each front end then only turns that into its own widgets. In the terminal that means building `ButtonSpec`s from the layout's answers with a shared caption lookup. A local `MarkOf` maps the icon kind to "(X)", "(?)", "(!)" or "(i)", and the rest of the code is passed through. I could keep the Esc search in `ShowButtons` and only share the button list. But then the rule for which answer backs out would stay in two front ends, and that rule is the one most likely to drift. So `ShowButtons` takes an explicit `escape` answer, where 0 means Esc does nothing, and stops looking into the specs.

`AskChoice` also calls `ShowButtons`. There the last spec's answer is already set to `AnswerCancel`, and the old search found exactly that. Passing `msgbox::AnswerCancel` as its escape keeps its behaviour. Its icon now comes from the icon kind and no longer from masking `msgbox::Exclamation`.

There are edge cases to keep. With Abort/Retry/Ignore, the old terminal code found no Cancel or No among three buttons, so Esc did nothing. The shared layout has to give 0 there, and the Qt side then sets no escape button. A lone OK must still take Esc. Yes/No must back out with No. For the default index, `ShowButtons` still clamps focus into range. The Qt side now indexes the answers directly, where it used to fall back to the first button, so the shared reading must bound the default itself, and I need to check that it does. The captions must match the old strings exactly, or the screen tests will break.

Other things move alongside. Qt maps answers to standard buttons through one table, and `AnswerOf` uses named answers. The console's `DefaultAnswer` switches on the named button sets. Two more changes ride along in this file. `Lower` folds ASCII through the shared rules helper in place of `std::tolower`, which probably makes it independent of the locale. And the panel drawing class is now `PanelView`, so `AskText` needs its local renamed. The editor window and tests follow that rename and the move of `StandardPages` into `session`.

Tests should pin the shared reading for every button set. They should check the answer order, the icon for each icon bit, a default beyond the buttons being bounded, and the Esc answer, including 0 for Abort/Retry/Ignore. On screen, the existing test where deleting defaults to No should still pass. Esc on a Yes/No box should answer No, and on Abort/Retry/Ignore it should leave the box open.